The editor window has no way to work with bank files. A user cannot open a PULTRON 64 SysEx file, drop one on the window, or store the current bank as .syx, as a dumpkit INI, or as a MIDI file. Transfer settings and the dialog folders are not kept between runs. The window also has no virtual fader desk that follows the bank. We want these file actions back, along with a start-up bank that can replace the built-in one and settings that persist between runs. Storing an unedited bank should write back the bytes that were received.

Today TForm1 holds the bank in `record` and the wire form in `OutgoingDump`, with `m_codec` converting between them. On start-up FormCreate fills the port selectors, resets the receiver, reads the preset file and then always calls decodeBuiltInDump. No files are opened or stored from the window. closeEvent only asks the transfer controller whether closing is allowed, so nothing is saved when the window closes. The window is missing the file side of the editor. Nothing remembers which bank the outgoing dump came from, so storing could not tell an unchanged bank from an edited one.

I'll declare the file entry points on TForm1. OpenSysexClick and StoreSysexClick show the dialogs. The dialogs are made by makeSysexOpenDialog and makeSysexSaveDialog so tests can reach them. openSysexFile and storeSysexFile take a path directly, which lets the dialogs, a dropped file and the start-up bank share one code path. storeSysexFile gets a filter entry counted from 1 so it can pick among .syx, INI, MIDI and SysEx-MIDI output. The bodies go in a new source file, which also carries the drop filter that accepts exactly one local .syx file. SysexOpenDialogDir and SysexSaveDialogDir hold the dialog folders. RestoreRegistry runs in FormCreate after the port selectors are filled, and FormClose, which calls SaveRegistry, runs in closeEvent once FormCloseQuery has agreed. FormCreate then tries readStartupBank and falls back to the built-in dump only when that fails.

The harder part is writing back the original bytes. I'll keep an OutgoingRecord. RecordToDump sets it when it succeeds into OutgoingDump, and the codec's "dump decoded" callback calls rememberOutgoingBank. That callback cannot just copy `record`, because the pages normalise the bank when they give it back; for example the global flags are rewritten whole. Without accounting for that, an untouched bank would look edited. So rememberOutgoingBank saves `record`, runs SaveSettingsFromForm, takes the result as OutgoingRecord, and restores `record`. Storing then writes OutgoingDump's bytes only while the bank still equals OutgoingRecord, and re-encodes otherwise.

The virtual box needs a signal so it can be rebuilt whenever a new bank arrives from a file or from the controller. I'll add bankReplaced. A DeskLink is created after connectControls, and FaderDesk() exposes its box, whose window is built only when first shown. connectControls also wires the file buttons through connectFileActions. showFileMessage takes an object name so tests can find and answer the message boxes.

Tests should check the following. A dropped .syx opens and any other drop is refused. Storing an unedited bank writes the received bytes unchanged. An edit makes the store re-encode. The settings round-trip through SaveRegistry and RestoreRegistry. The virtual box shows the bank, and the knobs stay in step with the pot page.